The NFTR font loader defines its own private error-propagation macro, which hides the variable declaration inside the macro call and works differently from the error handling used elsewhere in the project. A macro placed inside an anonymous namespace still applies to everything after it in the file, so it can clash with a project-wide definition of the same name. I want the loader to propagate read failures in the same way as the rest of the codebase, with each value visibly declared at its use site. Font parsing and error reporting must behave exactly as they do today.

Right now `load_nftr` relies on a `KM_TRY(var, expr)` macro defined near the end of the anonymous namespace. It evaluates the expression into `var##_result`. If that holds an error, the function returns `std::unexpected` with that error. Otherwise it declares `const auto var = *var##_result`. Every header field after the magic, FINF entry, CGLP cell parameter, CWDH width entry and CMAP entry is read through it with `read_u8_at`, `read_u16_at` or `read_u32_at`.

There are two problems with this. First, the macro hides a declaration, so reading `KM_TRY(first, ...)` does not tell you that a `const` named `first` now exists, or that a second name, `first_result`, was introduced next to it. Second, preprocessor macros ignore namespaces. The anonymous namespace gives no isolation, and if the project has or adopts a shared `KM_TRY` with a different shape, this file either redefines it or has its calls silently expanded by the other definition. The other file-format loaders are probably meant to share a single helper. I still need to check exactly where the shared expression-form `KM_TRY(expr)` lives and how it is implemented, for example whether it depends on a compiler statement-expression extension.

I will delete the local macro and write each read as `const auto name = KM_TRY(read_..._at(...))`. I considered keeping a renamed two-argument local macro. That would remove the name clash, but it would keep the hidden declaration and leave a second idiom in the project. Expanding every read by hand into an explicit `if (!r) return std::unexpected(r.error())` is also possible, but it would roughly triple the length of an already long function without gaining anything. The expression form keeps each read on one line, apart from the long type-1 CMAP read, which needs wrapping.

Semantics have to stay the same. The shared macro must evaluate its argument exactly once, return the error unchanged through `Result<Font>`, and yield the value type itself, so that `const auto` deduces `u8`, `u16` or `u32` as it does now. That matters because later code does arithmetic on these values: `static_cast<u16>(last - first) + 1u` for entry counts, `size >= 8 ? size - 8u : 0u` for block lengths, `version >= 0x0102`, and `offset + (code - first)`. If the deduced type turned into an `expected` or a reference, those would quietly change or fail to compile. Scoping needs a look too. The same names (`first`, `last`, `next`, `glyph`, `code`) are declared again in the CWDH and CMAP loops and inside separate branches. They are declared in separate scopes and do not collide, and the old `*_result` companion names disappear.

Nothing else in this file should change. The `seen` sets that stop cyclic section chains, the empty-length handling for undersized blocks, the PLGC lookup and the 0xFFFF skip in type-1 maps all stay untouched. I should search the project for any other file that depends on the two-argument form. Since this definition was local, probably none do, but the shared header must be included wherever `KM_TRY` is now used.

For tests, I want to pin down that a well-formed font still loads with the same line feed, default glyph, default widths, height gating on version, cell metrics, width table and all three CMAP types. Truncated inputs, such as a buffer that ends partway through the FINF block, a width section or a CMAP pair list, must still return the read helper's error and must not crash or produce a partly filled font. A cyclic CWDH or CMAP chain should still terminate.